When many log files overlap during a load, the warning box lists one line per file. With dozens of files the box grows taller than the screen, so its Yes/No buttons end up off-screen. The box should stay within the screen and still show how many files were left out.

Right now TMainForm::ShowLoadReport passes the report's WarningText() straight to MessageBox. It includes every overlap line, so the box's height has no limit. The fix belongs in two places. A text helper in the log list code keeps the first lines and adds a closing line that counts the files left out. A helper in the dialog code works out how many lines fit. For that I take the available height of the parent's screen (the primary screen when there is no parent, and 480 when there is no screen at all). I divide it by the QMessageBox font's line spacing, take off about 8 lines for the caption, buttons and margins, and halve the result because long lines wrap. The result is clamped to at least 2. Passing a line count keeps the text helper pure and easy to test.

The edge cases are these. A report that already fits gives exactly WarningText(). A maxLines value below 2 still shows one line plus the count line. The count must equal the total minus the lines shown. One test should pin down the text helper's output exactly. A UI test that loads 60 copies of the same log should check that the warning's line count times the line spacing is no taller than the screen.